The gridkit command-line tool only builds from the repository root, because its includes assume the whole source tree is on the include path. It should build as its own app against the installed gridkit libraries, so packagers and users can build and install it separately.

Right now excel_command.cpp and its sibling sources pull in their own headers with repo-root paths such as "apps/gridkit/cli_errors.h". Library headers are referenced the same way, as "host/…", "platform/qt/…" and "print/…". That ties compilation to an include path rooted at the repository. Once the app builds as a separate target against the libraries, that path probably no longer exists. The libraries' headers are then reached through a "gridkit/" prefix.

My fix is to include the app's own headers by bare name, relative to the source directory, and to prefix library headers with "gridkit/". I prefer this to adding the repo root back as an include directory, because that would keep the hidden dependency on the source tree. In this file every include is an app-local header, so each one just loses its prefix. The change has to reach every source and header in the app, or some other file still fails to compile. The build configuration probably needs a look so the library targets export the "gridkit/"-prefixed include root.

Installing the app also breaks the demo's built-in sample path, which only points at the build tree. The demo command should look for the sample under share/gridkit beside the installed binary first, and fall back to GRIDKIT_SAMPLES_DIR. A test should show the app compiles against installed headers and that the demo runs both from the build tree and after install.